Several test files each build their own in-memory run of a sample network. Each one reads the master file, cuts its horizon on line 2 to a given number of seconds, loads the inputs, and stubs the clock, sleep and external commands so runs are deterministic. The copies have drifted only slightly so far, but any fix to one has to be made by hand in the others. The tests should share one definition of "a deterministic, shortened sample run" and behave as they do today.

In this test file, `run_sample` builds the `Sim` by hand. It turns on memory files, mutes the console, sets `cpu_clock` to return 0, makes `sleep` a no-op and has `run_command` return false. It then puts the master file produced by the local `short_master`, copies each file under `input`, and sets `master.mastfile`. The file also defines its own `sample_dir`. A second test repeats nearly the same block, including its own `slurp`. A fuzz-style test has its own line-replacing `with_line`.

I'll move this into the shared samples support header. It gets `short_master`, which replaces the integer part of line 2 and keeps the decimals, and `sample_sim`. `sample_sim` starts from the existing `memory_sim` helper, stubs the platform, reuses `put_sample` for the master and inputs, and then overwrites the master with the shortened one. Putting the full master first and then overwriting it is slightly wasteful, but it keeps `put_sample` as the single loader of inputs. I need to confirm that `memory_sim` sets up memory files and a silent console the way the removed lines did; otherwise the console output or file behaviour changes.

Here `run_sample` still needs the master text for its checker logic, so I'll read it back with `units.file_text` instead of holding the local string. That only works if `file_text` returns exactly what `put_file` stored. `sample_dir` and `short_master` become using-declarations. The line-replacement helper goes into the text support header as `with_line`, which the fuzz test then calls. The existing sample tests are the check that nothing changed: the same error counts and the same output bytes, including two runs of a sample producing identical bytes.